The renderer should stop blending each shape into the target as soon as it is given. Instead it should collect a batch of shapes and write them a band of rows at a time, so a band stays in cache while every shape blends into it. Today the rasterizer can only sweep its own edges at once, straight into a sink. It needs to hand over a shape's finished, ordered coverage cells as plain data that can be copied aside and swept later, in row ranges. Shapes whose cell count would overflow 32-bit row indexing must not corrupt that data.

Right now a sweep works from the rasterizer's own buffers. flush() ends the current cell, then bucketRows() does a counting sort by row that keeps each row's cells in the order they were made. The sweep reads rows through the private rowCells accessor, and the cells for each row still have to be put in x-then-style order at some point, since sortCells exists for that. None of this survives past the next reset(), and nothing else can read it. For batching, the renderer has to take a shape's cells out as a value and sweep only the rows [yFrom, yTo) of one band at a time. It may sweep the same cells once per band, and possibly with another rasterizer's sweep state.

So I'll add finish(). It flushes, and if the rasterizer is not empty it buckets the rows. It returns a Cells value holding the clip left, top and right, the style count, the cell and row-start pointers, and rowMin and rowMax. An empty rasterizer gets back the bounds and style count with the default rowMin 0 and rowMax -1, so empty() is true and count() is 0. I'm moving the per-row sortCells call into bucketRows itself. Sorting lazily inside the sweep would mean either mutating data that is now handed out as const, or sorting the same row again for every band. Sorting each row once when the shape is finished is cheaper and keeps the Cells read-only.

Row starts are 32-bit, so the total cell count has to stay below that range. In lineFixed I'll check m_madeCount + worst against kMaxCells before the resize. If it is exceeded, the line is dropped instead of wrapping the indices. The check also avoids a giant allocation. Because worst is an upper bound, the check is slightly conservative. Tests should pin down that finish() followed by the full-range sweep matches the old sweep output. They should check that every row comes out ordered by key, and that sweeping disjoint row ranges in turn adds up to the full sweep. An empty rasterizer should yield empty Cells.